The journal table's action-type list shows "Undo" only in Russian, hardcoded as "Отмена действия". Its neighbours (Add, Edit, Delete, Exit) already follow the UI language. An English UI therefore shows one untranslated item in the action column and filter. Every action name should appear in the chosen language.

In TLogTable::CreateFields, the enum items for user actions come from localized texts through GetLocalizedString, except QelUserActionUndo. That one passes a literal Russian QStringLiteral, so it ignores the language setting. The item is flagged cioDeprecated, which is probably why nobody converted it with the others. Deprecated or not, old journal rows still carry this value and show its caption, so it needs a translation. Related passes across the project are moving other hardcoded Russian tooltips and captions to localized texts the same way.

The fix follows the pattern already at the top of the file: a constexpr TLocalizedText beside SLogAdd, SLogEdit, SLogDelete and SLogExit, with "Undo" as the English text and the existing Russian text kept unchanged. I pass it through GetLocalizedString and keep the image index and the cioDeprecated option exactly as they are. Only the caption changes, so the stored value and the filter semantics stay the same. A test should check that with English selected the Undo item's caption reads "Undo", and with Russian it still reads "Отмена действия". It should also check that the item is still marked deprecated.